Window tests always set up a history with two back-to-back calls: they seed the draws into the test world and then open the main window. The window is never opened without seeding first, so the split is pure ceremony. A test could also open the window before seeding and then silently run against an empty history. Opening the window should take its starting draws in one step, so every window test reads shorter and cannot get the order wrong.

Today each test builds a WindowWorld, sometimes sets settings such as "GsZl" or "ResultsUrl", calls world.Seed with RotatingDraws, a prebuilt vector or a literal list of Draw values, and then calls world.Open(). In this file that happens in the hanging-update test, the large-export test (20000 rotating draws) and the loop over failing deletes. The same pattern repeats across the views, new-user, commands and main-window test classes. I want Open to accept the draws directly, which makes it impossible to open a window on history that has not been seeded yet. I prefer this to leaving Seed in place with an ordering check, because the check adds code while the separate step buys nothing.

Settings still go in before opening, so SetSetting stays a separate call ahead of Open, and the order between the two stays as it is. Every caller in every test file has to move over in the same change. That covers callers that pass a prebuilt vector and callers that pass a brace list. Whether Seed survives for other callers still needs a look. The tests keep their assertions unchanged, so a passing suite confirms that seeding inside Open behaves the same as seeding separately.